The check for whether a signature's DigestInfo was made with a given digest algorithm hashes empty content twice, once to build a sample and once to learn the digest length. That length is a fixed property of each algorithm. The check should rely on it and run no hash.

Today IsDigestInfoOf builds its sample by calling DigestInfo(algorithm, {}), which hashes empty content and wraps the result. It then calls ComputeDigest(algorithm, {}) again only to take .size(). Both calls exist just to learn the layout: everything but the trailing digest bytes is compared, and the digest value itself is ignored. Running MD2, our own serial implementation, or a SHA-2 twice just to get a length is wasteful. It also ties the shape check to the hashing code.

I'll add DigestSizeInBytes, backed by a new size column in the digest table (16, 32, 48, 64). The check then wraps a zero-filled vector of that length with DigestInfoOfDigest. Because only the prefix before the digest is compared, the zero bytes don't matter. The empty-sample guard and the comparison stay as they are. A test should pin each table size to ComputeDigest's output length. It should also check that a real DigestInfo matches its own algorithm and not another one.